Converting an audio file to WAV runs entirely inside the step's start call on the main thread. The step lets pending events through after every block, so clicks, key presses or close requests get handled in the middle of the step, and Start does not return until the whole file is written. The conversion should run beside the event loop instead: Start returns at once, and progress, cancel and the step's end still work. Taking the queue apart mid-conversion must wait for the decoding to stop, leave no partial WAV behind and log nothing afterwards.

Today Start calls DecodeFile, which checks the output file and then calls Decode. Decode opens the decoder, writes the header and loops over blocks until the decoder is no longer active or Cancelled is set. After each block it calls plat::PumpEvents and showProgress. The step only reports done, cancelled or failed when that loop returns. Every event the application gets while a long source decodes is therefore handled inside this stack frame. That includes user input and whatever might tear the step down. Cancel only works because the pump lets it in.

One option is to keep the pump but narrow it so user input waits. That is worth doing for the other long main-thread steps. It still leaves this step blocking Start and handling queued calls and timers inside itself. I would rather move the decoding onto a std::thread owned by the step. Start then returns immediately, and everything the worker produces comes back as queued calls through plat::RunOnMain. The end of the step, DecodingEnded, runs on the main thread, where Finish, Fail, Status and the logging belong.

The worker must not read the step's data or widgets, so it gets a small copied job holding the input path, the output path and the rate. The rate is the WAV preference's SamplingFrequency, or DefaultDecodeRate. CheckOutputFile has to stay on the main thread before the thread starts, because the output policy may ask the user. The translation layer is the main thread's, so the "Can't play the file %s" reason thrown on the worker stays untranslated. That is fine because it only goes to LogDebug. The user-facing failure text is still translated in DecodingEnded.

Cancel now also sets an atomic stop flag that the loop checks, so the worker stops after its current block. DecodingEnded joins the worker, which has already posted its last call, so the join is short. Cancelled takes precedence over a whole result. "BASS DecodeFile Ended" moves there and is logged only on success. Progress used to be set on every block. Posting a call per block from a long source would flood the main thread, so I post only when the percent changes. The posted call also checks that the step is not cancelled or finished before it touches CommonData.

Destruction and Detach are the dangerous cases. The queued calls capture this, so I give them a dedicated receiver QObject. RunOnMain drops a call whose context is gone, so resetting that receiver drops whatever is still queued. AbandonWorker stops and joins the worker and drops the receiver. If the step never finished, it also removes the output file: nothing else will clean it up, and a stopped decode leaves a shorter file that looks complete. Both the destructor and Detach call it. StopWorker is also called at Start, with the flag reset, in case a worker is left over. The header needs atomic, thread and functional, plus the job struct and the new private members.

Tests need a source long enough to be caught mid-decode, such as ten minutes of 8 kHz silence that gets resampled. One test cancels from a zero-interval timer once the step's progress bar moves. It checks five things: only the step's header line was logged when Run returned, the timer did cancel, the status and entry are cancelled, "BASS DecodeFile Ended" never appears, and the temp directory ends up empty. A second test resets the queue while decoding. After processing events, it checks that the log is unchanged and that no files remain.